The running race clock redraws every changed digit in full, even when only one or two of its seven segments actually switch. The hundredths digit changes a hundred times a second, so the widget keeps pushing whole-digit repaints to the screen for changes that often touch only a small corner. Changing a digit's value or raw segment pattern should repaint only the area where the lit segments differ, plus a little margin. The window must still end up showing exactly the new value's face. Setting the same pattern again should not trigger a repaint.

Today `TDigit::SetValue` stores `DigitPattern(m_value)` into `m_valueBinary` and calls a bare `update()`, so the whole widget is invalidated on every value change. That includes re-setting the same value and the overflow case that wraps to 0. `SetValueBinary` at least skips an unchanged pattern, but it too calls `update()` for the full rectangle. For a clock whose hundredths tick constantly, that means many full-digit repaints per second. Going from 5 to 6 or from 8 to 9 only switches the lower-left segment.

The segment masks already say what differs: XOR of the old and new `m_valueBinary` gives exactly the segments that switched. I'll route both setters through one helper, `ShowPattern`. It computes the changed bits, stores the new mask, and calls `update()` with an area built from those bits. If nothing changed it does nothing, which also gives `SetValue` the no-op behaviour `SetValueBinary` already had. For the area I'll walk all eight bits, including `SegPoint`. For each changed segment I'll take the bounding rect of the polygon `SegmentPolygon` produces for the current size, thickness and separation, and unite them. A precise `QRegion` of polygons is the alternative, but a rectangle is cheap, and the gain comes mostly from skipping untouched sides. I'll grow the rectangle by a pixel on each side because the outline is drawn along segment edges. Then I'll intersect it with `rect()` so it never leaves the widget.

The catch is the 0→1 case. Those segments span the digit top to bottom, so the bounding rect is essentially the whole widget. That is acceptable, and the test should allow it. Another concern is that a partial repaint must still compose correctly with what was already on screen. Painting of the cached face should respect the clip, but I want the window's real contents checked, not just a fresh render.

Besides the implementation, the header needs declarations for `ShowPattern` and `SegmentsArea`, with a comment saying why.

The test should render `from` and `to` faces offscreen and diff them pixel by pixel. Then it shows a digit at `from`, flushes posted events, and records paint-event regions with an event filter. After switching to `to`, every differing pixel must lie inside the recorded region. The region's bounding box must stay under a per-case share of the digit's 45×89 area: 0.2 for 5→6 and 8→9, 0.6 for 2→3, and 1.0 for 0→1. It should also assert that at least one pixel changed, so a vacuous pass is impossible. Finally, it grabs the actual window through the screen and compares it to the expected new face in RGB32. That pins down that the narrower invalidation leaves no stale segments behind.